The Table class still carries hooks and accessors that nothing uses any more. These are the change-observer and record-order registration slots, a read of any record's bytes by number, a deleted check by record number and for the current record, and a private count refresh. They crowd the public surface and make it look as if the index layer plugs in there. Trim the class to what is actually used, and keep behaviour unchanged.

Table currently exposes SetChangeObserver, SetRecordOrder and Order, backed by observer_ and order_ members. The header comment says the index layer registers itself there when the table opens. It also offers ReadRecordBytes(recno), which throws NotFound when ReadRecord fails, and IsDeletedRecord(recno). That one returns true for out-of-range numbers or a failed one-byte read, and otherwise compares the flag with kDeletedFlag. Then there is an inline IsDeleted() that checks buf_[0] == '*', and a private RefreshCount declaration. I believe none of these has callers left, and I want them gone. A dead hook that claims the index layer attaches there misleads readers about where ordering and change notification really live.

Rather than keep them as deprecated shims, I'll delete the declarations and the out-of-line definitions of SetRecordOrder, ReadRecordBytes and IsDeletedRecord outright. Dead API tends to get picked up again. CurrentRecordBytes stays, and its comment loses the "and a record by number" part. PhysicalRecordCount stays as it is. The observer_ and order_ members, and any place that reads order_ (StepFrom is described as order-aware), still need a look. If StepFrom dereferences order_, I either drop that branch or leave the member privately until the index path is decided. I also have to confirm RefreshCount has no definition left behind.

I'll grep the whole tree, including tools and tests, for each removed name. A clean build is the main test. Beyond that, the existing navigation tests should keep passing unchanged: physical order, deleted skipping, and SetShowDeleted stopping on deleted records.